Several test sources are out of step with the project's formatter settings. Trailing comments sit after three spaces instead of one. Some include lists are not sorted. One lambda and the report-code table in the closing test of FrmPrintTest are laid out differently from what the formatter produces. Because of this, a formatting check or a formatter run over the tree produces unrelated noise in otherwise focused changes. The wanted outcome is that these files match the formatter's output exactly, with no change to any test's behaviour, so future changes show only real edits.

The tests work. The problem is only layout. In this file, the comment after `CurrentReportCode = PageSetupAlone;` in the statistics-report test is pushed out with three spaces. The same pattern appears in the other test files, next to the reportCode member, the `MainWindowCommands::clear()` call and the PasswordHash cases. The formatter probably wants a single space before trailing comments, so every such comment moves in. Hand-aligned columns are the kind of thing the formatter keeps rewriting. It is better to accept its output than to fight it with off/on markers.

The larger piece is the `cases[]` initializer in ClosingFollowsTheReportCode. It is laid out three entries to a row, padded into columns. The `{StatusDetailSheets, AllClose}` entry overflows its column, which suggests the line length or alignment no longer fits. I will let the formatter reflow it. It settles on two entries per row with column alignment, and `{ReportCode{777}, AllClose}` stays alone on the last line. I have to be careful that only whitespace moves. The order and the pairing of each code with Alone, Reshow or AllClose must stay exactly as they are. The loop checks each case under a SCOPED_TRACE of the code, so a dropped or swapped entry would quietly change what is tested.

Elsewhere, the include blocks get sorted alphabetically. `support/TempDir.h` moves after `sample-school/SampleSchool.h`. The mainwin headers are reordered so that ExamCreation, ExamList, ExamPeriods and Operators come in order. These are independent headers, so the reorder should not affect compilation, though a header that silently relied on an earlier include would surface here. The frmLogin opener lambda in RegisterStartupWindows is short enough to fit on one continuation line, so the formatter puts its body there.

No new test is needed. What has to hold is that the suite builds and passes unchanged, with the same set of cases. A clean run of the formatter in check mode over these files should report nothing.